The log batching test fails on a loaded machine. It asserts wall-clock windows: nothing published within 200 ms, the timer batch only after at least 400 ms, a full batch in under 400 ms, and all of it within 3 s. A busy CI box or a slow build breaks these even when the batching logic is correct. I want the test to check only behaviour: a 200th line publishes at once, and a short batch is published by the timer no earlier than its delay. Any remaining time limit should only catch a hang.

Today `lastBatchWaitsForTheTimerAndTheTwoHundredthFlushesAtOnce` runs against the production flush delay. It appends 199 lines and runs the event loop for 200 ms, expecting no `logLinesAppended` yet. It then waits up to 3000 ms for one signal and requires at least 400 ms elapsed. Next it appends 200 more lines, turns the loop once, and expects a second signal carrying 200 lines in under 400 ms. Finally it waits 700 ms to confirm that the timer armed by the first of those 200 adds nothing.

Every one of those numbers is a bet on machine speed. The timer is armed by the first append. If appending 199 lines and starting `qWait` takes longer than the delay, the timer fires inside the 200 ms wait and the zero check fails. The "under 400 ms" check fails whenever the process is descheduled for 400 ms. Neither failure says anything about the batching rule. Widening the windows would only move the bet. Calling `flushLog` directly would skip the very paths I want to cover: the 200-line threshold and the timer.

So I give the engine a per-instance delay. A member `m_logFlushDelayMs` starts at `logFlushDelayMs`, and `armLogFlushTimer` uses it instead of the constant. A `setLogFlushDelay` setter lets a test change it. It has to be called on the GUI thread before any line is logged, because the arming lambda reads the member.

Then I split the test in two. The threshold test sets the delay to an hour. Anything a single `processEvents` publishes therefore cannot come from the timer, however slow the machine. With 199 lines nothing is published. The 200th line yields one signal of 200, and `logLines()` ends with "a199". The second test, `theTimerPublishesAShortBatch`, uses a 50 ms delay. It waits up to 60000 ms for the 199-line batch, purely as a guard against a timer that never fires. It keeps only a lower bound: at least 50 ms elapsed. That holds everywhere, because the clock starts before the first append arms the timer and a single-shot timer does not fire early. It then appends 200 "b" lines and expects a second signal after one loop turn. After a 500 ms wait, the count must still be 2 and the log must hold 399 lines.

One edge case needs checking. With a 50 ms delay, the timer armed by "b0" may already be due during that `processEvents`. It then finds an empty buffer, so the count stays at 2 either way. That is the exact property the final check pins down. The same approach fits the other timing-bound tests: the exiftool timeouts, the hung strip, the link-loop scan, and the GUI-stall scan. Each of those should also assert the outcome and keep only a generous limit against a hang.